The register has three rough edges. The Payee column keeps a fixed width, so the columns either stop short of the window's edge, leaving an empty strip, or run past it and need a horizontal scrollbar, at every window size including first start and maximized. Hiding a column from the header menu while one of its cells is being edited leaves the register stuck: typed text is at risk and account changes do not show up. A reconciled row that was cleared by mistake cannot be marked uncleared from the row menu. Each should just work.

Each column's width is currently restored from `register/colWidth/N` and written back whenever a section is resized. Payee is treated like every other column. The tests pin this down: `restoredLayout` compares every visible width, `reset` compares all nine against the scaled list, and `widthSaver` resizes Payee and expects the stored value. Nothing makes the columns add up to the viewport. That is why a first-start register has a gap after Balance, and a wide saved layout has a scrollbar.

My plan is to make Payee the column that takes whatever width the others leave, so that Balance always ends exactly at the viewport's edge. I will not use the header's built-in last-section stretch, because that would widen Balance, which is a narrow numeric column. Payee is the one where extra room helps. Because Payee's width now follows the window, it must not be saved. Otherwise a maximized session would store a huge Payee and bring the scrollbar back on a smaller window. The width saver has to skip Payee, and `restoredLayout` and `reset` should stop comparing Payee's size. Their other columns must still match the saved or scaled values exactly. `widthSaver` moves to the Date column, and I also want it to check that resizing the screen to 1500 grows Payee past 300 without writing `register/colWidth/2`. The `reset` test now resizes Category instead of Payee. Edge cases worth a look are a hidden Payee and a window so narrow that the fixed columns alone overflow it. There a scrollbar is still honest.

For layout, `payeeTakesFreeWidth` runs at 1000 and 1900 wide with Memo saved at 150. It should assert four things. Balance's right edge equals the viewport width. The horizontal scrollbar's maximum is 0. Memo keeps 150. Date keeps its default of 130. I will use QTRY_COMPARE, since the fill may settle after the resize events.

The hidden-column problem comes from the editor staying attached to a section that is no longer visible. The screen probably still counts it as an open edit, so reloads stay deferred. Hiding the column should close that cell's editor but leave the edit buffer alone, so `memoText` keeps "kept memo". Clicking Payee on the entry row then has to open a normal editor there. After typing and Return, `payeeText` must hold the new text and `memoText` must still hold the memo. Once the edit is escaped, a `reload()` has to pick up an account renamed directly in the database, which I can check through the `titleLabel` text. The test renames the account back and shows Memo again so later tests are unaffected.

For reconciled rows, the row menu's expectation for "Mark &Uncleared" on the reconciled row changes: the test now builds it with plain defaults rather than the extra `true, false` flags. I read that as the action becoming available, and the production side of the row menu needs a look to confirm what those flags controlled. Triggering the action should clear `cleared` and leave `reconciled` set, which `rowMenuActions` can check through `findById`. That test must then restore `cleared = 1` on the row so the fixture stays intact for what follows.

Alongside this work, commit code is being split into its own file with stricter amount checks. None of that touches these layout tests; the includes for QLabel and QScrollBar are for their own new checks.